The live charts on the runner page are hard to read while a run is going. With small values, the axis labels repeat (something like "0 0 1 1 2 2"), so you can't tell which tick is which. In a small window there are more ticks than fit. And when a second has only a few responses, the p95 line runs along the p99 and disappears under it. The axes should use a few round steps, start at zero, end at or above the largest value, and label each tick differently. All three percentile lines should stay visible.

Right now LivePanel::showFigures clears both charts and adds the request and error series to the rate chart. It adds p50, p95 and p99 to the time chart, in that order, all drawn at the same width. Then it feeds in every LivePoint, skipping any percentile that is negative (a second with no timed response). It sets nothing on the axes, so both charts scale and label themselves. For the small numbers a live run produces, such as a few seconds elapsed or response times under a second, the labels use a fixed format and adjacent ticks come out identical. The tick count also isn't tied to how small the panel can get. Series are drawn in the order they were added, so p99 goes on top. When p95 equals p99, the p95 line is hidden.

To fix the axes, I want each chart scaled explicitly. While looping over the points I'll track the last second, the highest per-second rate across requests and errors, and the slowest percentile. The existing autoRange in the graphs scaling code is the obvious candidate, but it sets the minor and major steps to a tenth and a fifth of the maximum. Those steps aren't round numbers, it doesn't limit how many ticks there are, and it says nothing about decimals. So I'll add a stepAxis next to it, returning a range plus a decimals count:
- It picks a nice step from largest divided by the step budget.
- Optionally it forces the step to be a whole number of at least 1, for the seconds axis.
- It rounds the maximum up to a whole number of steps.
- It sets decimals from the step's power of ten, so no two tick labels can match.

The panel passes those decimals as a printf-style format to setAxisFormat and applies the range and steps. Six steps on the time axis and four on the value axes should still fit the smallest window. The horizontal axis gets the same treatment on both charts so they line up.

For the lines, I'll add p99 first and widest, then p95, then p50 thinnest. That way the lower percentiles are drawn on top and a p95 lying along the p99 still shows. addSeries needs a width parameter for this. I'll default it to 2 so existing callers draw as they do now.

Edge cases:
- Before any point arrives, lastSecond starts at 1 and the other two maxima at 0.
- stepAxis handles zero, negative or non-finite values by falling back to 1 for whole-number axes or 0.1 otherwise.
- The maximum is never less than one step.
- Missing percentiles are negative and can't raise `longest` above its starting value of 0.
- A very tiny step is clamped to kTiny.

Tests:
- A table of stepAxis cases checking the maximum, the step and the decimals.
- The maximum is at or above the largest value.
- The tick count from tickValues is at most steps + 1.
- Formatting the ticks with the returned decimals gives no duplicate labels.
- End to end, the live time chart's vertical axis is no longer automatic, reaches at least the slowest plotted point, and spans at most four major steps.